Menu items built from tables currently lose their mnemonic: the marker is stripped from the title, so Qt menus show no underlined access key and keyboard navigation by letter doesn't work. Items should keep and show their mnemonic, while reading a title back still gives plain text.

Right now the helper that builds items from tables, CreateItem, strips both the mnemonic marks and the shortcut text from the title before it becomes the QAction text. Its tag is the command, or -1 for a negative command or an empty title. Because the mnemonic is stripped, Qt never sees an ampersand, so nothing is underlined and Alt/letter access inside the menu is lost. The fix is to stop stripping the mnemonic in CreateItem and pass it on as Qt's ampersand form, still dropping the shortcut text, which the shortcut mechanism shows separately.

That shifts the contract of GetItemTitle. Callers probably compare or display the plain title, so it now has to remove mnemonic marks from the action text before copying into the 260-byte buffer, still cutting between characters and still returning "" when the item is missing. Edge cases are a literal ampersand, which needs escaping one way and unescaping the other, and truncation that must not cut in the middle of a character. SetItemTitle probably needs the same handling, which is still to check. Tests should pin down that the created action text carries the mnemonic marker and no shortcut text, and that GetItemTitle round-trips to the plain title.